The read-only file reader lives under the index code and is named for that use, yet it is a general I/O utility that the window scanner, the H.264 mapper thread and the fuzz harness all depend on. It should live with other I/O code under a name that says what it is, so non-index code can use it without reaching into the indexer.

Today the window scanner header includes "index/file_reader.h". Its constructor takes a borrowed const TFileReader&, and it keeps that reference in FReader. The mapper thread owns two readers, FFileStream for the indexer thread and FReserveFS for direct scans. The fuzzer builds one, opens it on a memory-file descriptor and hands it to a scanner. The scanner only reads through the reference, so nothing it needs is specific to indexing. I am moving the type to "io/read_only_file.h" as TReadOnlyFile rather than leaving an alias in place. An alias would keep the old index-scoped name alive and hide which callers still depend on it.

This is a rename, not a behaviour change. The scanner keeps the same borrowing contract, where the reader and Stop must outlive it, and the same WindowSize clamp. The scanner's constructor definition, the mapper thread's members and the fuzzer's includes and locals all need updating. Other users of the old header probably exist, so a project-wide search is still needed. Existing scanner tests and the fuzzer should build and pass unchanged.